When an export fails, the user only learns that the file "can't be opened for writing" or "can't be written". The system's reason, such as a missing directory or a full disk, is reduced to a bare error number. Each caller has to turn that number into words and pair it with the message itself. Note saving already reports a user message plus the failed call in the system's words. Exporting should report failures the same way, with the path the user chose. It also has to keep working now that the atomic file replacement reports its failures differently.

Today `WriteExportFile` returns an `ExportStatus` (`kWritten`, `kCannotOpen` or `kCannotWrite`) and leaves the raw errno in `*error`. A separate `ExportFailureMessage` maps that status to "Can't open PATH for writing!" or "Can't write PATH!". There are two routes. `WriteInPlace` opens whatever stands at the path (a device, a FIFO, the target of a dangling link). Every other case goes through `ReplaceFile`, and its `FileWriteResult` stage is translated into the status. That result type is going away: the atomic file layer now returns a bool, an error string, and a `ReplaceDetails` with `failed_step`, `reason`, `temp_path` and `exists`. So this file has to change whatever else I do.

I make the export follow the shape note saving now has: a bool result, `*err` for the user and an optional `*detail` for the system's account. A small helper, `ExportFailed`, builds both. It chooses the open or write wording from an `opened` flag, sets `*detail` to "path: reason" when the caller asked for it, and returns false. Both routes then end the same way, and the message text lives in one place, so `ExportFailureMessage` can go.

I could keep the enum and add a reason string beside it, but then every caller still assembles the message itself. I could also pass on the atomic layer's own error string. That string names the temporary file ("temp: reason", or "temp-target: reason" on a rename). The user chose the export path and has never heard of the temporary, so I use `details.reason` and build the detail around `path`. For a link to an existing file, that means the message names the link the user typed, not its target, which matches what `ExportFailureMessage` did. The system string from `ReplaceFileThroughNamedTemporary` is received but not used here. Note the argument order for that call: the target comes first, the temporary from `ExportTempPath` second, which is the reverse of the old `ReplaceFile` call.

Mapping the steps: only `kCreate` means nothing could be opened, so only it gives "Can't open … for writing!". Every later step (write, flush, close, rename) gives "Can't write …!". The atomic layer now reports failed directory flushes too, other than EINVAL. These probably land on a later step and so read as "Can't write". In `WriteInPlace`, errno is read right after the failed `open` or the failed write or close, before anything else can change it, and turned into words with `SystemError`. A FIFO with no reader fails at once at open because of `O_NONBLOCK`, so it reports "Can't open".

Callers of `WriteExportFile` and `ExportFailureMessage` still need a look. They must pass an error string and an optional detail pointer, and show or log the detail where note saving shows its own. The header declaration and any `ExportStatus` uses elsewhere have to go too.

Tests should cover the main cases. Exporting into a missing directory returns false with "Can't open P for writing!" and a detail of "P: " plus strerror(ENOENT), naming P and not the temporary. A FIFO without a reader fails without hanging and reports the open wording. A successful export leaves `*err` untouched, writes the text with a trailing newline, and leaves no temporary behind. A null `detail` must not crash.